The 15-minute value file code repeats the same "open the file if it exists" handling that the RB6 header code also carries in its own copy. The copies disagree. `Anlegen` treats only error 53 as "no file yet". `HeaderLesen` also accepts 76 (the folder is missing) and deletes a zero-length file. `HeaderLesen` and `RB_15pHeaderUndWerteLesen` also each carry their own copy of the "no sample written yet" time fallback. I want all these callers to behave the same way for missing, folder-less and empty files, so fixes happen in one place. Existing return codes and messages must stay as they are.

Today `Anlegen` opens any existing file inside a nested try. It returns -5 when that file has data and rethrows every error except 53. It then closes the handle explicitly before building the `ReplacingFile`. `HeaderLesen` runs its own try/catch for 53 and 76. It then checks for a zero length, closes, unlinks and reports `kFehlt`. The RB6 file has a private `OeffneFallsVorhanden` that does the 53/76 part, plus the same empty-file unlink. So three places encode one rule, and `Anlegen` has quietly drifted from it.

I'm moving the open-if-present helper next to `RecordFile` and pairing it with a second helper that also rejects and deletes an empty file. With both shared, the RB6 code and this file can call them instead of keeping local copies. I prefer this over re-exporting the RB6 file's anonymous helper. That helper belongs to the record file layer, not to one file format.

For `Anlegen` I'm deliberately using only the plain open check, not the delete-if-empty variant. An empty existing file must still fall through to being replaced, as it does now, and deleting it first gains nothing. I'm putting the `RecordFile` in its own block so its destructor closes it before `ReplacingFile` touches the same path. That replaces the explicit `Close()`. One real difference is that error 76 now counts as "absent" in `Anlegen` instead of being rethrown. Creation in a missing folder will probably then fail when the `ReplacingFile` is constructed and land in the outer catch, still with `code` at -1. That needs a quick check. `HeaderLesen` keeps exactly its current outcomes: -1 with `kFehlt` for a missing file, a missing folder, or an empty file, and the empty file is unlinked.

The two readers end with identical logic. When `neuesterTm` is 0, both times become `NeuesteZeitAusFeldern(header)`. That goes into a small local helper in the anonymous namespace, next to `AeltesterAusErstenSlots`. A zero newest time must overwrite whatever the oldest time was, including a value found by the first-slots scan. Outside this file, the RB6 `HeaderSchreiben`/`HeaderLesen` switch to the shared helper and keep their "Datei existiert nicht!" text.

Tests should cover the following:
- `Anlegen` returns -5 for a non-empty file and recreates an empty one.
- `HeaderLesen` returns -1 with `kFehlt` for a missing file, for a path in a missing folder, and for a zero-length file, which must be gone afterwards.
- A header with no samples yields equal newest and oldest times taken from the header fields.
- The RB6 open paths give the same results for the same cases.